File-problem causes such as "het is een map", "X is van een andere gebruiker" or "PATH: geen toegang" are built as hard-coded Dutch strings. They skip the phrase/text-id system that the rest of the file messages already use. They should go through that same system so every cause can be worded consistently and translated.

Right now FileCause already returns a Phrase, but FileErrorCause flattens it into a string with Say. NotRegularFileCause returns literal Dutch text, and an empty string means "regular file". The ownership checks (NotOwnCause, NotOwnCauseFollowed) build their causes by string concatenation, for example path.string() + ": " + FileErrorCause(...), and the open paths in SystemFile on both platforms take theirs from FileErrorCause or literal Dutch text. The empty-string convention also means callers test .empty(). These causes then feed FileError, which takes a Phrase. So the text is rendered too early and can't be localised.

I'll make every cause a Phrase. "No problem" becomes std::optional<Phrase>, which replaces the empty-string sentinel. The "path: cause" shape gets its own header function, PathCause, backed by a text id that takes the path as a Word plus the nested FileCause. That is better than every caller concatenating. FileErrorCause goes away. The Windows NotRegularAt and the OpenForAppending error out-parameter switch to the optional too, and new text ids are needed for folder, FIFO, device, socket, link, not-a-file and the ownership messages. Tests should check that a regular mode yields nullopt, that each file type maps to its own id, and that PathCause renders the path followed by the cause.